Today the program only knows how to prepare a file-based installation. When "DBConFig.Ini" says IsSQLServer=1, nothing prepares the PostgreSQL databases. Someone moving a school onto a shared server has to create the system, standard, history and demonstration databases by hand and keep their schemas current. We need a way to set up a server installation: create whatever databases are missing, upgrade existing ones of ours, and write the settings files. It must refuse clearly and in Chinese when names, reachability, permissions, foreign tables or newer versions make that unsafe. At start-up, a server installation must bring its databases up to date the same way file databases are.

At present prepareFileInstallation writes "DBConFig.Ini" when it is missing, along with Ver.ini, SoftVerType.ini, SysConFig/School.Ini and Help/Tips.txt. It then creates or upgrades the database files and throws db::DbError naming each file it refused. Nothing handles the server case. The connection library already builds a PostgreSQL connection string from [SQLServer] without a password. It also rejects database names that are not plain identifiers, and I want the tests to pin that rule down: letters, digits and underscore, a non-digit start, at most 63 characters.

I'm declaring two entry points next to the file path, plus a small ServerSetup struct. setupServerInstallation takes host, port and user. Each of these falls back to the ini and then to localhost, 5432 and the OS user. There is deliberately no password field, because libpq finds one through its own means. prepareServerDatabases is for start-up and only opens and upgrades. prepareFileInstallation dispatches to it when IsSQLServer=1, and that behaviour belongs in the header comment. The default database names (XueJi, XJ_SchTest, XJ_TAVUTest, TavuSystem) go in the header as constants, so setup code and UI agree on them. In the implementation, the settings-file writing splits out of prepareFileInstallation so that both paths can reuse it.

The hard part is making setup all-or-nothing. Every check runs before anything changes: names that are not identifiers or are the server's own databases, a server that is unreachable or refuses the login, an existing database with foreign tables (stored version below zero), a schema or demo version newer than this build, and a user lacking the right to create a missing database. Problems are collected and thrown together. The system database goes first, because its account sets name the other three. If a later step fails, any database created in this run is dropped again. Unreachability is checked with a plain TCP connect first, so the message can say host-not-found, refused, or timed out instead of passing on libpq text. A Unix-socket host skips that check.

Tests should cover the identifier rule, including an injection-shaped name, and show that getConnStr refuses a bad NormalDB with an error naming the key. Beyond that: rejection of a newer or foreign database with the server and folder unchanged, rollback of created databases, and leaving an existing database's data alone while its schema is upgraded.